When an ADIF import brings first names, they are written to the first-name list only after the new log is already in place. If that write fails, the log holds QSOs whose first names are missing from the list. Undoing the import takes the QSOs back out, but the first names it added stay in the list. The import's first names should be written before the log is replaced, and undoing the import should take them back with the QSOs.

Today `importerAdif` calls `journal.reecrire` with the rule that inserts the checked records. Only after that succeeds, and only if `relu` is still true, does it call `Prenoms::Maj_Prenoms_Fichier` on `apercu.prenoms()`. A failure there is only reported to the user. The comment says the QSOs matter more, so the order is deliberate, but it leaves two gaps. The log can end up naming people the list lacks. And the backup that undo restores knows nothing about the first-name file.

The fix belongs in the log store, which owns the backup. `reecrire` now takes a `PrenomsApportes`. `gardes` asks the store to keep what the names replace beside the backup, so undo can restore it. The records come from a callback, not a ready list, because the rule may re-check the records against a log changed by another program, and that re-check changes `apercu`. So the callback captures `apercu` by reference and must only be read after the rule has run. A list built up front would hold stale names.

`importerAdif` then stops writing names itself, and its include of `Prenoms.h` goes. Failure reporting for the names moves into the store. The `relu` path still returns false after the write. That probably needs a look: when the file can't be re-read, the rule likely returns the lines unchanged, and `apercu.prenoms()` may still hold the old names. Tests should pin three things. After an import with first names, they are in the list. Undoing the import restores the list as it was. An import that brings none leaves the list alone.